Several test files each roll their own temporary directory. One uses a local class built on mkdtemp, another does the same in SetUp and TearDown, and a third writes a fixed-name file into the gtest temp dir and deletes it by hand. This is duplicated and inconsistent, and it can leave files behind when a test fails part way. The tests should share one scratch-directory helper that creates a unique directory and always removes it with everything in it.

The module manager tests define CTempDir locally. It builds a "vesk-modules-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, and in its destructor calls fs::remove_all with an error_code. If mkdtemp fails, the path is simply left empty, so a test goes on to build paths like temp.Path() / "libjunk.so" against nothing. The platform library fixture repeats the same pattern in SetUp with an ASSERT. The GetJsonObject file test uses a fixed name in ::testing::TempDir() and calls std::remove at the end, which is skipped if an assertion returns early. I am moving this into a shared testsupport::CScratchDir in a support header, next to the support/CTestHttpServer.h that the JSON test already includes. It takes an optional prefix and exposes Path() and an operator/. This lets each test keep its distinct prefix, such as "vesk-modules" and "vesk-platform", instead of hard-coding the pattern.

In this file that means dropping CTempDir and the unistd.h include, adding a using-declaration, and constructing CScratchDir temp("vesk-modules") in RegistrationResults and SameLibraryUnderAnotherNameIsOneModule. The surrounding code still uses temp.Path(), so the bodies stay as they are. The platform fixture becomes a member, and CWorkingDirectory takes m_scratch.Path(). I still need to check how the helper reports a failed creation, since this file's class failed silently. The existing tests already exercise the helper: they write a junk file, create a symlink, and change into the directory. The directory should be gone after each test.